The oscilloscope decoder formats every sample value as text on every record, even when no sample file is open and the text is simply thrown away. At high sample rates this is wasted work in the hot decoding path. Text should only be produced while a file is being written. The values kept in the plot buffers must stay exactly as they are today, with or without a file.

Right now `ScopeDecoder::decode` calls `formatValue` for each selected slot. That call builds a QString and also returns the numeric value through its `double*` out-parameter. The string is only appended to `line` when `saving_` is set. When it isn't, the formatting cost is paid on every slot of every record for nothing. I'll add a static `valueOf(type, bytes)` next to `formatValue` that only loads the value. `decode` will call `formatValue` and append the text straight into `line` when saving, and call `valueOf` otherwise. Keeping `formatValue` as the single path for file output avoids doing the load twice when saving.

The risk is that the two paths disagree on a value. The plot would then differ depending on whether a file is open. So `valueOf` must reproduce `formatValue`'s numeric result: 32-bit and 64-bit integers go through single precision, float widens to double, and double is loaded directly. Type 10 and unknown codes give 0, which probably matches the "null" case, but that needs a check against `formatValue`. I'll document this in the header. A test should check the file text for mixed int16 and uint64 channels, and that the buffered values match between the saving and non-saving paths.